Some upper quantiles at high Tweedie powers and small dispersions are refused even though the answer is well within reach. One example is SQUANTILE('TWEEDIE', 1e-17, 12, 1, 125.98763914570866). In these cases the late stable search finds no bracket from the contour. It then climbs slowly from the scale, runs out of the tails it is allowed, or never settles because the tails' own rounding keeps the gap from reaching the tolerance. These calls should return an accurate quantile within the late search's existing time budget. Cases that truly need more work should still fail cleanly.

Today, `upper_quantile_by_stable` on the late path first tries `root_in_log_x` on the contour gap. If that yields no bracket and the quantile is upper, it evaluates the stable gap once at `log_top`. If the gap is still positive there, or cannot be had, it returns 1. Otherwise it throws `g_top` away and calls `root_in_log_x(gap, a, first_step, tol, &m)`. That routine brackets outward from `a` with steps that begin at `first_step` and grow by half each time. It then closes with the Illinois rule in ln x until `|gap| < tol`, the doubles' resolution, or `STABLE_STEPS`. Every step costs a stable tail, and near c those tails are the expensive ones.

I see two causes of failure. First, the climb from the scale spends many tails on expansion, even though we already hold a point on the root's far side: `log_top` with a non-positive gap. Second, beyond about c the tail falls nearly as e^(-x/c). Its log is close to linear in x but bent in ln x, so the secant in ln x converges slowly. The tails' rounding also means `|gap|` may never fall under `tol`, so the loop runs on until the steps run out.

My plan is to pass the known end into `root_in_log_x` as an optional struct holding its position, its gap, and the point from which a secant in x is better. If the known gap's sign differs from `ga`, it becomes `b` right away and the expansion loop is skipped. If the signs agree, it does not become `b` and the old expansion runs, though its `linear_from` still governs the Illinois step. While both ends lie at or above `linear_from`, the Illinois step interpolates in x, meaning exp of a and b, and takes the log of the result. A log argument at or below zero, or a NaN, fails the existing check that the new point is strictly inside the bracket, and that check already falls back to the midpoint. I set `linear_from` to `log_c - 1.0`, a little below c. I prefer this to switching to x everywhere, because far below c the ln x secant is the right model, and the contour and early paths should keep their behaviour.

For the rounding problem I add a `settle` threshold. After each Illinois update, if both bracket ends have `|gap|` below it, the loop stops. `*root` is then the last point evaluated, which is one of those ends. Only the late search passes a nonzero value, `LATE_BRACKET_SETTLE * tol` with a factor of 10. Everywhere else the value is 0.0, and a strict comparison against 0.0 never triggers, so the other callers are unchanged. The known end is only set on the `upper` branch where the contour failed. When the contour succeeds, `have_top_end` stays false and the call behaves as before apart from the settle. The final `upper_check_passes` still guards the result.

The default arguments keep the existing callers compiling, including the contour call that passes `&near` and `CONTOUR_HALVINGS`. The main call now has to spell out `nullptr, 0` before the new arguments.

For tests, I want a reference CSV of such cases computed with mpmath. Each case must return status 0 and a quantile matching to 1e-12 relative, and the refused example above should be among them. In the high-powers test, the exemption list drops p = 15.82099313655598 and p = 11.53868182546712, which should now succeed. Only p = 15.289301069833332 stays allowed to refuse or fail its check.